When hide-to-tray is on and the user closes the main window, the window disappears with no word about where it went, so users may think Tilewright has quit. The tray icon's hover text also shows only the app name and never says whether tiling is running. The first hide to the tray should tell the user once that Tilewright keeps running in the tray. The icon's tooltip should say whether it is active or stopped.

Right now `record` fills `szTip` with `tr("app.name")` and nothing more. The tooltip therefore looks the same whether the engine runs or not, even though `state.engine->running()` is available. In the window procedure, closing with `hide_to_tray` just calls `SW_HIDE`, and nothing tells the user. I'll make `record` build its tip from a shared tooltip helper in the core views. The helper takes whether the engine exists and is running, so a missing engine counts as stopped. The text has to fit the shell's limit of at most 127 characters, and `put_text` truncates to `std::size(d.szTip)`. Every notice already builds on `record`, so balloons will carry the current tooltip too. Something still has to call `NIM_MODIFY` when the engine starts or stops, or the tip goes stale. That needs a look.

For the notice I'll add `tray_notify_hidden`, built like `tray_notify_refused_moves`. It returns early if there is no main window or no tray icon, and it shows an info balloon with `tray.hidden_notice`. The caller consumes a one-time flag in settings and saves it before showing the balloon, so the notice never repeats. The new catalog keys need entries in every language file. A test should pin down the running and stopped tooltip texts, that the flag is taken only once, and that the new keys exist.